The save-command tests are not laid out the way the project's current formatter settings produce, so running the formatter leaves unrelated churn behind. They should be brought in line with the formatter's output, without changing any test behaviour, so formatting stays stable and later diffs stay clean.

In TestSaveCommands::paths_data the table of commands (Csv, Renewal, History, Pdf, OfficeCopy with their display names) is wrapped one or two pairs per line with hand-aligned columns. The formatter now packs such braced lists differently, probably because of a wider line limit. The same kind of drift appears in the save-path tests: trailing comments on addColumn calls, long newRow chains and nested calls all reflow. I will accept the formatter's layout rather than fix the array by hand or fence it off with formatting-off comments. Hand tweaks would just be undone on the next run, and exemptions spread.

The edge that matters is that nothing beyond whitespace moves. The five pairs must keep their order and their exact strings, including the Japanese name for Renewal, because the row names are built from them. No new test is needed. The existing data-driven tests should produce the same rows, with the same names, and pass as before. Running the formatter a second time should then leave every file untouched.